The text decoder claims binary files as text. A sample GIF is identified as text, and so are short inputs with an embedded NUL such as "abc", a Shift-JIS lead byte, a zero and "def". Binary input like this should be rejected, so that the right decoder gets it rather than the text view.

In looksLikeShiftJis, a lead byte skips its trail, but the trail is only checked when it is the window's last byte. Everywhere else any byte after a lead is accepted. Binary data is full of lead-byte values followed by arbitrary bytes, so a GIF passes. I am making every lead require a real trail via isTrailByte. The existing edge case, 2046 'a's followed by 0x88 0x9f (accepted) or 0x88 0x10 (rejected), must behave as before. Whether window[i + 1] stays in bounds depends on how classified is computed; I still need to confirm that it stops one byte short of a trailing lead.

In looksLikeUtf8, the text is cut at the first '\0' and the rest is ignored. That lets NULs in the middle of the data through. Zeros should only pad a short file's window. So if any non-zero byte follows the first zero, I return false. The tests pin down the embedded-NUL string and the bouncing-ball.gif sample as not identified.